Saved test files can be exported, shown and turned into reports, but nothing tells us whether they pass a test plan. Judging a whole directory of earlier measurements today means sitting at a meter again, or checking limits by hand. We want a `zx840-cli check TEST.ZX8|DIR... --plan PLAN.zx8plan [--text]` command that works without a meter. By default it prints one JSON line per test with the file, its product information and the verdict. With `--text` it prints a readable verdict and each failing check. A FAIL verdict, when nothing else went wrong, should be a distinct exit status that scripts can rely on.

This shared CLI file holds the help text and the plain-text printer `PrintText` for a working record. Today the help lists convert, show and report, and the exit-status paragraph stops at 6, interrupted before the count was reached. There is no way to print a verdict as text. The new check command needs that for `--text`, and acquisition with a plan could probably use it too. So the printer belongs here, beside `PrintText`, rather than inside the check command.

`PrintVerdictText` starts with `Verdict::Line()` followed by the plan name. If the verdict has a pre-compliance note, that goes on an indented line of its own. After that comes one line per check that did not pass, giving the item, the value and whichever of min and max are set, plus the note in parentheses when there is one. Passing checks are left out, because the JSON form already carries the full list and the text form is for a person scanning for failures. Values go through `ShortestDouble`, to match the numbers used elsewhere. A saved record can hold NaN or infinite readings, so anything non-finite prints as "not a number" instead of whatever the formatter would make of it. That needs `<cmath>` for `std::isfinite`, and the `record_json` header for `ShortestDouble`.

The help gains the check usage and a description of both output forms. The exit-status paragraph gains 7, meaning everything was measured but a verdict is FAIL. It also has to say that 7 is reported only when nothing else went wrong. The check command follows that rule: a file error wins over a failed verdict. Acquisition should follow it too, and its run loop still needs a look to confirm that `anyFail_` is only turned into the status when the status is otherwise clean. `kCliVerdictFail` has to be defined wherever the other status constants live.

Tests should pin down the text form. A passing verdict gives only the header line. A failing verdict lists only the failed checks. Min and max appear only when they are set. A NaN value prints as "not a number". The note is printed in parentheses. The help test, if one exists, needs the new text.